The study sources and their tests have drifted from the project's formatting style. Some includes are out of alphabetical order; the local fixture header, for example, sits at the end of the block. Several lines also run well past the column limit, mostly the long test-case rows and the cell-filling loops. Other lines are packed onto one line where the formatter would break them. Please bring these files into line with the formatter so that a format check passes cleanly. Behaviour must not change: every test case, value and key stays exactly as it is.

This test file builds a workbook with an ANOVA GRR sheet, a linearity sheet, a type-1 sheet and an agreement sheet. It fills cells through PutCellValue and then checks, for each study, that the JSON from the window matches the JSON from the command line. Nothing here is broken in behaviour. The problem is presentation. The include block has QComboBox after QLineEdit, which breaks the sorted order the formatter wants, and "studyfixture.h" comes after "workbook/projectfile.h" when it belongs alphabetically between "app/messages.h" and "ui/charts/frmcharts.h". Several statements also exceed the line limit. These are the linearity reading fill inside NewLinearitySheet, the one-line type-1 fill loop, and four of the five rows in the cases table.

The cause is that these files do not match the formatter's output. The fix is simply to apply the formatter's output. The sibling files changing alongside this one show the style it produces. It moves the return onto its own line for long one-function helpers such as Num and Decimals. It puts case labels and their return statements on separate lines. Long initializer lists get either column-aligned rows or one entry per line. I would rather follow that mechanical result than hand-tune a layout. Hand-tuning would just drift again the next time someone runs the tool.

For the cases table, the formatter wraps each overlong row at the last element that still fits. The "range" row stays on one line. The "anova" and "type1" rows push only their mustHave key onto a continuation line. The linearity and agreement rows break before the WindowJson template argument. This looks uneven, but it is what the tool emits, and consistency with the tool matters more. The type-1 loop becomes a for header with its body on the next line, indented. The linearity PutCellValue call wraps its QString::number argument under the opening parenthesis. I must not rewrite any expression while doing this: the constants 2, 0.03, 0.05, the modulus 7 and the loop bounds of 4, 5 and 30 all stay as they are.

Reordering includes could in principle matter if a header relied on an earlier include. Here every header is either a Qt, gtest or standard header or a project header that should stand on its own. So moving QComboBox up and the fixture header into sorted position should be harmless. The build will confirm it. The other study sources and result tests get the same treatment: reflowed tables, split switch cases and wrapped LangText lists. Every key and tolerance there stays the same.

The existing tests are the check that nothing changed. WindowAndCommandLineGiveIdenticalJson should still pass for all five cases and still require the mustHave keys "EV", "pct_tolerance", "pct_linearity", "cgk" and "all_vs_standard". The result tests should pass with the same expected numbers and tolerances. Beyond that, a format check run over these files should report no differences. That is the real acceptance criterion here.